The stocktake screen only supports counting by typing quantities into the grid on the PC. Staff want to count on their phones and have those counts land in the open stocktake sheet. The screen needs a button to start phone counting.

Today the stocktake screen's toolbar holds NewMakeBtn, TmasCallBtn, TuikaBtn, ClearBtn, ZaikoSetBtn and HoukokuBtn. Features that depend on other modules, such as search-add, stock update and item master, reach the screen through static std::function hooks. updateHookButtons enables each of those buttons only when its hook is set. Phone counting needs a QR and count-server dialog from another module, so it should come in the same way, not as a direct include. That keeps this class free of the phone code.

I'll add PhoneBtn and a PhoneCountHook taking the screen pointer, because the dialog has to write counts into this particular sheet. The click handler checks the hook before calling it. The button is disabled while the hook is empty. CreateScreens has to wire the hook to the dialog. Writing counts into rows the grid isn't showing probably needs a sheet-row setter on SheetEditor. A test should check that the button's enabled state follows the hook and that a click passes the screen itself to the hook.